Today every row of the pair loop also counts the pairs and sums their distances per class, and builds the shared regression sums of distances, once per pair, beside the vector work. Meanwhile any padding lanes in the lane groups do nothing useful. When a padding lane exists, the wanted outcome is that these counts and distance sums come out of the vector loop itself, so the extra per-pair bookkeeping goes away. Every statistic must stay bit-for-bit equal to the plain evaluation, both with padding lanes and without.

At present `run_rows` starts each row with `count = true` and passes it to `add_pairs` for the first non-empty group, so the pair counts and shared distance sums are built alongside the lanes. `finish` then hands these shared counts and sums to every complete lane. The setup now chooses a padding lane, where there is one, as a distance lane. That lane is present in every sample, is marked not complete, and has a flag in `distance_flag_`. The vector block replaces Iij with the pair's distance in that lane. As a result, its class sums are the class distance sums, its class used counts are the pair counts, and its regression sums of d, d², log and log² are the shared ones.

For this to work, `lane_group` has to pass `g.distance_flag` through. `run_rows` should only ask for the separate counting when `s_.distance_lane_` is negative. `finish` should fill `class_pair_count` for classes 1 through `n_classes + 1`, with entry 0 as their total, and fill `distance_sum_` and `shared_` from lane k before the complete-lane loop reads them. One subtlety is the restricted regression. There the shared pair count must be the lane's own `regression_(kPairs, k)` and not the class total. Counts are held as doubles, so I cast them to int. Because the distance lane is not flagged complete, that loop will not overwrite its sums.

I prefer reusing idle padding over adding lanes to every group, because the lane costs nothing extra. The exception is the AVX-512 case, where the setup grows a half-filled last group by four lanes, and that case is cheap. With no padding lane the old counting path stays. The test should vary variable counts so that some groups have padding and some have none, and it should demand exact agreement. That agreement depends on the lane summing the pairs in their original order.